AfxMessageBox should belong to the application object rather than the plain message-box header. A host that overrides CWinApp::DoMessageBox should see every AfxMessageBox call routed through that override, with the same defaults for type and help id in both overloads.

Right now both AfxMessageBox overloads are declared next to the plain MessageBox. The framework behaviour they promise (the app name as caption, an icon picked from the type) is the job of CWinApp::DoMessageBox. I'll move the declarations into the WinApp header, which then pulls in MessageBox.h for MB_OK and Forward.h in place of its own class CWnd forward declaration. I'll define them in WinApp.cpp as thin calls on AfxGetApp()->DoMessageBox, so a host override takes effect. The string-id overload loads the prompt with CString::LoadString. When helpId is the sentinel static_cast<UINT>(-1), it passes promptId as the help id; otherwise it passes the caller's value. If the load fails, the text stays empty and the box still shows.

Defining LoadString in CString.cpp ties the string class to Resources.h. I'll move it beside the resource-chain code. I'll also move StyleOf next to GetWindowLong behind the internal window header, and sort the includes. A test should install a CWinApp subclass that records DoMessageBox arguments. It should check that text, type and helpId pass through unchanged, and that the id overload delivers the loaded string with promptId, or an explicit helpId, as the help id.